A damaged or hostile MP4 whose composition-offset (ctts) box is too short to hold its own header can make reading a track's composition offsets attempt an allocation of many gigabytes. Such a file should be refused as unreadable, with nothing allocated for runs it cannot hold.

ReadCompositionRuns seeks to box.body and reads an 8-byte header: version and flags, then the run count. It never checks that the body is that long. If a box's size leaves only four body bytes, the read goes into the next box and takes its bytes as the count. The existing bound then computes box.end - box.body - 8, which is negative. Cast to uint64_t it becomes huge, so any count passes and the vector of runs is sized from it. I'm refusing bodies shorter than 8 bytes before seeking. That keeps the subtraction non-negative and lets the existing per-run bound do its job. Patching the cast alone would leave the header read running past the box.

A test should shrink a real ctts box to a 12-byte size and put 0x7fffffff where the count would be read. TrackCompositionOffsets must then return no value. Without sanitizers, it should run in a forked child with its address space capped at about 1 GiB above what it already maps. An attempted 16 GiB allocation then shows up as a failing exit code rather than a slow run.